When a RETR or TOP is served straight from the maildrop and the message is no longer where the scan found it, the session only notices after the reply has already started, so the client gets no clean refusal. Such a request should be refused up front with a temporary-failure error, leaving the session usable.

Today begin_message_reply refuses only a number that names no message. For anything else it corks output, and by its own comment the reply has then started. The in-place check runs later, inside open_message, as a precondition joined to maildrop_start. When message_in_place fails there, the reply is already under way and the session has no copy to serve from. The check is also getting stricter: it now needs our dot-lock to still be held and, for a message with occurrence 0, its first bytes to match the recorded digest. So this late failure will happen more often.

I am moving the check into begin_message_reply, ahead of cork_output. It runs only when messages.in_place is set and sends "-ERR [SYS/TEMP] message no longer in the maildrop". I am dropping it from open_message rather than running it twice, since each run does a lock check and an fstat, and for a message with occurrence 0 a pread and an MD5. open_message can still fail in maildrop_start, and that path probably deserves a look. Tests should pin down three things. In in-place mode, RETR and TOP on a moved or overwritten message, or after the lock lapses, get exactly that -ERR and no positive reply. Intact messages are still served. Non-in-place sessions behave as before.